Output fails when it goes to a pipe that whoever opened it set non-blocking: once the pipe is full, the system refuses the write, and the run stops with a write error instead of waiting for the reader. Output should arrive complete and in order, however fast the reader drains the pipe.

Today the chunk writers write through a `std::FILE*`, using `write_whole`, which counts a short write as a failure (EIO where the system gives none). On a non-blocking pipe the system answers EAGAIN, or writes only part, as soon as the pipe is full, so a slow reader turns into a failed run. I could clear O_NONBLOCK on the descriptor. But the opener shares that setting with whoever else holds the pipe, so I would rather leave it alone and wait at the descriptor level. Each platform source then gets a `write_all(int, const char*, size_t)`. On POSIX it loops over `::write`. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits in `poll` for POLLOUT. A write of zero becomes EIO, and any other errno is returned as it is. On Windows, `_write` counts in an unsigned int, so I cap each call at 1<<30 bytes.

The header needs `<cstddef>` for `std::size_t`. The chunk writers move onto an `OutputSink` built on descriptors, and the stream tests open their files with `::open` and wrap them with `descriptor_sink`. I still need to check every other caller of `make_direct_chunk_writer` and `make_background_chunk_writer`. A test should pin down that a non-blocking pipe with a slow reader gets every byte, and that a real error, such as a closed reader, comes back as that error and not as EIO.